The failing-device helper, which holds some data and simulates a disk fault once a byte limit is reached, is defined privately inside this file-analysis test file. Other test files need the same simulated disk failure to exercise read and write error paths. It should be shared test support, not a local copy that gets duplicated.

Today `DispositivoGuasto` lives in this test file's anonymous namespace. It is a QIODevice built from a byte limit and optional data. `readData` serves bytes up to the smaller of the limit and the data size. `writeData` accepts writes until `m_limite` bytes have gone through. Once nothing is left, both set the error string "guasto del disco simulato" and return -1. Because it sits in an anonymous namespace, no other test file can reuse it. Any test that wants a simulated disk failure would have to copy it, and the copies would drift.

I'll move the class unchanged into a shared test-support header under the `TestSupport` namespace. Here I'll pull it back in with a using-declaration so the existing tests keep referring to it by the same name. The shared header has to be included in this file, and the test support code probably needs wiring into the test build. The behaviour has to match exactly. That covers the `qMin` bounds, the -1 return, and the error text. The existing failure tests here should pass untouched, which shows the move kept the behaviour.